The rule that decides which result each worksheet line gives is buried in the editor widget. That rule prefers the value kept with a line while its written text is unchanged, and otherwise uses the value the text shows. Because it sits in the widget, it can't be tested without Qt. It should live in plain code with unit tests covering kept, edited, note, definition and just-evaluated lines.

Right now `TWorksheetEditor::Results` walks the document's blocks and runs `FindWrittenResult` on each block's text. It uses the `TKeptResult` user data only when that data's text still equals the written result, and falls back to the written value otherwise. `ContextFor` takes the line's text too, and fills in results only when `MayReadWorksheet` allows it. All of that policy depends on `QTextBlock`. I'd rather the editor just report what it holds: each line's text and any kept result, as a plain struct with a `std::string`. A pure builder taking the sheet lines, the line index and the separator can then produce the context.

The Qt user-data class becomes a thin wrapper around that plain kept result. `ContextFor` loses its text parameter, so its callers need updating. The line-kind classification belongs outside the evaluation header as well, and this header should include the context header rather than `LineEvaluation.h`.

A test should pin down several cases:
- a kept value wins over a rounded written one;
- edited text falls back to what is written;
- notes and ":=" definitions give no result;
- a line just evaluated gives its fresh result, or none.